Link and file-name values that pass through the XML export do not always read back unchanged. Tabs and line ends split the element. Stray control bytes and the bytes Windows-1252 leaves undefined make the file unreadable as XML. Values should round-trip byte for byte.

Today EscapeXmlText escapes only &, < and > and copies every other char as it is. A raw newline or carriage return inside a value breaks the one-line element the reader expects. Bytes below 0x20 other than tab, LF and CR cannot appear in XML at all. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D also leave the file unreadable. I switch on the byte cast to unsigned char so that these high values compare correctly. Tab, LF and CR, plus those five bytes, become &#x..; references. Other control bytes cannot be written even as references, so I percent-escape them, as a link would carry them.

The reader has to match. DecodeXmlText has to turn numeric references back into bytes. Values under 0x100 become the byte itself, and larger code points become UTF-8. A test should check the exact escaped form, a round trip through DecodeXmlText, and a wide reference decoding to UTF-8.